The grid's painting and its public cell-state query disagree. OnCellColoring receives one set of flags while a cell is painted and a different set when GetCellState is asked for the same cell, so coloring code behaves inconsistently. There are related painting gaps. The blank area below the last row never reaches custom background drawing and ignores a column's custom-only drawing setting. A cell being edited paints underneath its open editor. Row images never reach the cell displays. The automatic header style does not use the themed header look. Painting and querying should agree, and each of these cases should paint correctly.

Right now DrawCell builds its own TCellState. It adds csSelected when the cell is highlighted, adds csBoldTextSelection under aoBoldTextSelection, and adds csFocused for every cell whenever the grid is focused and aoHideFocus is off. GetCellState on the control builds a different state. It sets csFocused only on the current cell and adds csEmpty for any cell with empty content. A handler on OnCellColoring therefore sees two different states depending on who calls it. I'll have the painter take its state from a single control method, GetPaintState, which holds the painting rules. GetCellState will build on that method too. From then on, csEmpty appears only on the filler area below the last row, never on a real cell whose text happens to be blank.

Putting the rule on the control, rather than copying the painter's logic into GetCellState, keeps one definition of the state. It also lets a test compare what painting reports with what the query reports. That test should set goSelectFullRow and make one cell's text blank. It then checks, with focus and without, that every painted cell gets csFocused exactly when the grid is focused and csSelected exactly on the selected row, and never gets csEmpty.

DrawEmptyCell currently fills the area with the cell colour unless aoDontFillCells is set, and no user hook runs. I want it to raise DoDrawCellBackground with a csEmpty state, the way real cells can. Default filling will happen only when aoDontFillCells is off and the column's drawing option is not doCustomOnly, and the handler can still turn it off, since DefaultDrawing is probably passed by reference. This needs a look to confirm.

While a cell is being edited, its background and content currently paint straight under the editor. When the cell matches GetEditingCell and GetOpenEditorBounds returns true, I'll exclude the editor rectangle from the canvas clip. I'll shrink that rectangle by one pixel first so the cell's edge still paints. The view's default returns false, so plain view grids are unaffected. Likewise, SetImageIndex(-1) becomes GetRowImageIndex(ARow). That call returns -1 in the view, and the data half can override it to supply real indices.

For headers, style objects are cached per header style in FStyles, so a theme handle captured when the object was created could go stale after a theme change. For hsAuto only, I'll pass G.GetHeaderTheme() into the style display each time GetStyleDisplay is called. That way it follows the control's current header theme, which is null when there is no window or visual styles are off. The control has to open and close that theme. The destructor's CloseHeaderTheme is part of that, and I still need to check the WMThemeChanged handling.